Expression evaluation and input coercion report failures in different ways. The evaluator has its own result-or-error type, while coercion returns a struct holding an optional value beside a message and has to be unpacked and rewrapped by hand. Every caller that crosses between them has to translate one shape into the other. I want one project-wide result-or-error type that the evaluators, the expression reader, LambertW and coercion all use, so failures pass through call chains the same way everywhere. Every error message must stay exactly as it is today.

In this evaluator, `Result` is an alias for `ExprResult<ComplexValue>`, and every failure is built as `ExprError{...}`. Those failures are the missing binding ("no value for " plus the name), the empty argument list ("bad list"), "LambertW of a complex number", "complex atan" and the unsupported-function fallback. `eval_lambert_w` gets an `ExprResult<double>` from `lambert_w` and passes its failure upward with `std::move(w).take_error()`, which turns a double-valued failure into a complex-valued one. The public `eval_expr` returns the expression-specific type. Coercion works differently. `coerce_integer` reads `x.value` and `x.message` off a `NumberResult` and rebuilds a `CoerceResult` pair from them by hand. Two shapes for the same idea is the real problem.

I'm moving to one generic `Checked<T>` with a `Failure` error, kept in `lib/checked.h` and not under `expr/`, because coercion has nothing to do with expressions. I could keep `ExprResult` and make coercion use it, but then a library-wide type would carry an expression name. I could also alias the old name to the new type, but that leaves two spellings for one thing. It is cleaner to rename at every use. The accessor becomes `error()`, so `take_error()` call sites have to change too.

The one subtle spot is moving an error between value types. A `Failure` taken from `Checked<double>` must convert implicitly into `Checked<ComplexValue>`, and one from `Checked<ComplexValue>` into `Checked<BoundedValue>`, as `bounded_call` does. The type has to allow that without copying the value side. All message texts stay byte-for-byte the same. Besides this file, the same rename reaches the bounded evaluator, `lambert_w`, the sign and magnitude helpers, the target search and the reader header's declarations. Coercion moves to `Checked<TypedInput>` and can use a try-style macro in place of the hand-written unpacking. The old `expr/expr_result.h` should probably be retired once nothing includes it, but I still need to check that.

Tests should pin each message exactly: a missing symbol, a call with no arguments, LambertW of a complex argument, complex atan, and a LambertW failure such as NaN arriving intact through `eval_expr`. On coercion, a non-whole number should still be refused with the "expected a whole number written exactly" message, and a plain number's own failure should pass through unchanged.